Offline renders can report success while leaving a broken file behind. When the disk fills up partway through a render, the WAV output is cut short and nothing says so. The small files written next to it have the same problem: bytes still sitting in a buffer can fail to reach the disk unnoticed. A render that cannot write its whole output should fail with the usual "cannot write …" error, not quietly replace the target with a truncated file. The WAV should still be written in the background while rendering goes on, and its bytes should be unchanged.

Today `render` wraps the WAV writer in a `juce::AudioFormatWriter::ThreadedWriter` on a `TimeSliceThread` with a 1 << 17 sample buffer. If that thread does not start, it falls back to writing each block in place. The render loop spins on `write` with `std::this_thread::yield()` until there is room, and at the end it resets the writer and moves the temporary file over the target. The only thing `ThreadedWriter::write` reports is whether its FIFO has space. As far as I can tell it does not pass on a failed write to the underlying writer or stream. So a full disk probably goes unnoticed, and the truncated temporary file gets promoted to the target.

I want a writer of my own, `VekBackgroundWriter`. It takes ownership of the format writer, keeps a reference to the stream, knows the channel count (2 here), and writes on its own thread in chunks. Its `write (buffer, n)` returns false once a write or the stream has failed. Its `finish()` writes what is left, closes the file and says whether everything got out. The render loop can then break on a failed write, and the existing check before `overwriteTargetFileWithTemporary` can include `finish()`, so the same error message covers both cases. I prefer this to patching around `ThreadedWriter`, because the yield loop and the separate path for writing in place both go away. Whether the new class still needs to handle a thread that fails to start is something I have to settle when I write it.

The same gap exists in `writeFile`. The lambda can return true while the `FileOutputStream` is still holding buffered bytes, and a failure there only shows up on flush. I'll flush and then check the stream's status through a shared helper, `VekBackgroundWriter::isWhole`, so both paths agree on what counts as a complete write.

I'm also dropping `setVoicesOnTwoThreads` from `VekSynth`, along with the `usableCores()` affinity query that decided whether to turn it on. That removes `sched.h` and `<thread>` here, and the helper-thread `renderVoices` override and its buffers in the synth. The voice now renders eight samples at a time where it can, so splitting voices across a helper thread is probably not worth its complexity. It also competed with the WAV thread for cores. Without it the render has one extra thread: the writer's.

There are edge cases. A block can fall within a chunk, straddle two chunks, or be larger than one, and the output must not depend on that. A failure can also surface at two different points. With small chunks, the disk may refuse bytes while `write` calls are still coming in, and `write` should return false. With a chunk larger than the whole render, nothing reaches the disk until `finish()`, so every `write` succeeds and only `finish()` fails. The render has to treat both as errors, and it does, because `finish()` is always checked. After a break, the temporary file must not replace the target.

The tests should check that the file matches byte for byte what a single `writeFromAudioSampleBuffer` call produces. They should cover 24 and 32 bit, random block sizes against a 1000-frame chunk, and samples beyond full scale so clipping behaves the same. A second test writes to /dev/full, where available, with a 700-frame chunk and a 1 << 15 chunk. It expects a refused `write` only in the first case and a failed `finish()` in both.